Appointment reminders are marked sent before anything confirms that they went out. If the external interface manager refuses the job, the reminder still counts as sent and never goes out. If saving the reminder statuses fails, the reminders stay sent in memory while the table still says pending, so a still-due reminder goes out a second time after a restart. A reminder should count as sent only when its job is handed over and its status is saved together. If either fails, nothing should be recorded, the reminder should stay pending in memory and in the table for the next pass, and the log should say which step failed.

Today `ProcessReminders` works in two steps. First it walks `m_appts` under `m_apptLock`. For each reminder that is due, `CheckAndSendReminder` calls `SubmitJob`, ignores the code that comes back, marks the status sent in memory and reports the appointment ID. Second, once the lock is released, `WriteReminderStatuses` takes the database lock, reads the current statuses from memory again and writes them through `WriteAll`. That method's own comment admits the weak point: a failed write leaves memory saying sent and the table saying pending, and after a restart the reminder goes out again. A refused job is worse, because the reminder is marked sent and is never tried again.

The root cause is that handing over the job and recording the status are separate acts at separate moments, and memory changes before either has succeeded. Splitting the pass also opened a gap between the walk and the write in which a window edit could land. That is why `WriteReminderStatuses` has to look up each appointment again and skip deleted ones. I could patch the existing design by retrying the write or by rolling memory back on failure. That still leaves the job queued while its status is lost, and it does nothing about refusals. The better fix is to submit the job and write that reminder's status as one unit, through the same submit-and-record helper the event manager is getting. Going by the new test, the job's own writes are probably undone when the status write fails. The helper returns the refusal code or `DatabaseFailed`, and it fills in an error text for the log.

To do this inside the walk, the pass must hold the database lock for its whole length. I take it before `m_apptLock`, in the same order every edit uses, so there is no deadlock and no edit can come between the walk and the statuses it writes. This also removes the gap that made `WriteReminderStatuses` re-read memory, so that function and its declaration go away. The status write becomes a single `UpdateStatuses` call per reminder. The cost is that edits wait while a pass runs, which seems acceptable because a pass is short.

Inside `CheckAndSendReminder`, I build the new statuses on a copy of the appointment and take the `APPT_UPDATE` from that copy. Memory is marked sent only after the helper returns 0. The early returns for missing numbers and for an interface manager that has not started stay as they are. The log message tells the two failures apart: a status that could not be saved carries the error text, and a refusal carries its code. The return value stays, though `ProcessReminders` no longer collects it.

The event manager has the same shape. Its `SaveLastSent` runs after the pass, and it gets the same treatment: one lock order, and the job and last-sent date recorded together in `Send`. That file also loses its notifier include. The test support needs a way to make one table refuse updates, and a way to count queued jobs. I still need to check how `LockName()` is used elsewhere, to be sure it is the right name to pass here.

The tests should pin down the following. When updates to the Appointment table are refused, a pass leaves no queued job, the appointment is still pending both in memory and in the `FirstSMSStatus` column, and the log carries the "its status could not be saved" message for that appointment ID. The old test that held the database lock to squeeze an edit between the pass and its write no longer makes sense. It becomes a test that an edit after a reminder went out, such as a moved or retimed appointment, makes the reminder pending in the table as well as in memory.